Timed waits on a named mutex have no test that they are woken promptly. The existing test covers waits without a limit ending when the holder unlocks or dies. A wait with a limit could instead sleep until its limit runs out, and a test that checks only the result would still pass. I want a test showing that several waiters, each with a long limit, all get through soon after the holder in another process either unlocks or is killed. It should also show that exactly one of them reports the mutex as abandoned when the holder dies, and none does when it unlocks.

TakeWithin sleeps with FUTEX_WAIT on the lock word for whatever time is left. After a wait it marks the take as contended, so whoever takes the mutex keeps the waiters mark, because another thread may still be asleep. That mark is what should make each Unlock wake the next sleeper. When a robust holder dies, the kernel wakes one waiter. If either link fails, a timed waiter still returns once its timeout runs out, and it may even acquire the mutex then. So the only visible symptom is delay, and a test has to measure that delay.

I'll add a test in the same style as the unlimited-wait one. A forked child opens the mutex, takes it, and signals on a pipe. Then it waits on a second pipe before unlocking. Three threads in the parent each call Lock with a 60000 ms limit. The test waits until every waiter's process state reads 'S', so that all three really sleep on the word before the holder lets go. Then it either writes to the go pipe or sends SIGKILL to the child. All three must be through within 20000 ms, well under their limit. That gap is what tells a real wakeup apart from a timeout. Three waiters, not one, exercise the chain: each waiter that unlocks has to wake the next. A short limit would hide the exact failure I want to catch.

I'll run both cases in one loop with SCOPED_TRACE. Each waiter counts abandoned results and counts as failed any result other than acquired or abandoned, or a failed Unlock. The checks are: no failures, exactly one abandoned when the holder dies and none when it unlocks, and a child exit status of 128 + SIGKILL or 0. I'll use a fresh name, "Global\\m5". The loop closes all four pipe ends, drops the handle and removes the name so the second case starts clean.

I'm also tidying nearby code. Holder now reads the lock word through the same helpers as the rest of the class. The timespec in TakeWithin is renamed to say it is the rest of the time. The redundant empty check in TryTake goes. Some test-helper comments are made exact, and the shared-memory test now removes only an object it actually created.